The shell-run test that checks a job reads the stored value of a formula the engine does not evaluate uses MEDIAN. The engine now evaluates MEDIAN, so the test no longer covers the stored-value path. It needs a formula the engine still leaves alone.

The test writes '=MEDIAN(12,24,36)' into I2 of sheet 1#楼 in a sample job. It has LibreOffice compute and save the book, which stores 24, and then expects the job to read that stored value. The header's comment on `evaluable` no longer lists SUMIFS and MEDIAN among the functions the engine skips, and order statistics such as MEDIAN now live with the new functions module. So the engine would compute 24 itself, and the test would pass without ever reading a stored value.

I want a function outside the evaluator's set whose result LibreOffice calculates. GCD(48,72) fits: its value, 24, matches the old one, so the rest of the test and its expected 24 can stay as they are. OFFSET is probably also unevaluated, but it needs references, and a plain constant call keeps the case simple. I still need to confirm that GCD is not among the evaluable functions. The comment above the formula that names the function should change to match.